The activity log lives only in memory. It is cleared once it holds more than 200 lines, and nothing is written anywhere, so earlier entries are lost for good. Every logged line should also be kept in a persistent log file that holds the complete history, even after the on-screen list is cleared.

Today ActivityLog keeps a QStringList, newest line first. AddLogLine clears the list when it already holds more than ClearAbove lines, then prepends the timestamp, " : " and the text, and emits lineAdded. Nothing is written out, so a clear throws those lines away. I want the ActivityLog to own a file writer and pass every line to it while the in-memory behaviour stays as it is. I inject the writer through the constructor rather than having ActivityLog open a path itself, so callers and tests can choose the target. It defaults to a writer built from an empty QString so that existing call sites that pass no arguments still compile. The parent parameter moves to second place, so any caller that passes a parent positionally still needs a look.

In AddLogLine I write to the file after the clear check. That way the clear never affects what the file keeps. The file gets Clock::current().now() and the raw text, not the already formatted line, so it can do its own formatting. A test should check that lines keep reaching the file across a clear, that the order in the file is the order of the calls, and that an empty path is handled quietly.